Cataloguing a card is slower and heavier on memory than it should be. A card folder holds thousands of recordings, and each one added to the media catalog, and each pair look-up, builds fresh strings just to work out the pair key. Media objects now expose their name parts as views into the stored path. The catalog should find and build front/rear pairs from those views without making throwaway copies, while pairing exactly as it does now.

Today `addMedia` calls `media->fileName()`, which joins the media name, a dot and the extension into a new string. `pairKeyOfFileName` then splits that string again with `VRDPathParts::split` to get the stem, trims a trailing "_F" or "_R", and returns the key as another new `std::string`. The stem of that rebuilt file name is just the media name, so the round trip is wasted work. `findMediaPairWithFileName` also allocates a key on every call. The map is now declared with `std::less<>`, so it can be searched with a `std::string_view` directly. `mediaName()` and `mediaGroupName()` now return views into the media's own path.

I'll turn the helper into a pure view function that only trims the camera suffix, with no splitting. `findMediaPairWithFileName` will split the argument itself, since callers may pass a path, a file name or a group name. `addMedia` will pass `mediaName()` straight in, with a comment on why that matches a look-up by file name. Because `mediaGroupName()` now returns a view, `emplace` will build the key with an explicit `std::string`, though the map would own a copy of the view either way. I also need to check the catalog's other callers for places that relied on `mediaName()` returning a string reference.

Tests should pin down three things. Front and rear files of one recording land in the same pair. A look-up by full path, by file name and by group name all reach that pair. Names without a camera suffix still resolve the same way as before.